The OpenGL renderer draws faces in a single flat colour. It ignores the texture images and per-vertex colours that imported models carry, and it draws nothing for imported point clouds. Scenes loaded from formats such as glTF, OBJ or PLY therefore look wrong: textured models come out plain, vertex-coloured meshes lose their colours, and scanned point data disappears. Faces should show their vertex colours and textures in both shading and edge modes, and point sets should appear as dots of their size.

Today KIVGLRender accepts view modes 1 and 2, shading and edges, and its header says that textures are not drawn. UploadFace passes only positions and normals to KIVGLMeshCache::Upload. QueueFaces takes a view, a mesh and a centre that orders transparency, and queues the mesh with the current matrix and colour, but it has no image. The renderer also has no override for point clouds. The importer now produces KIV3DPointSetGP leaves where it used to produce markers, so an imported cloud would render as nothing.

I'll add a cache Upload overload that takes optional uv and rgba arrays, null when absent. UploadFace passes these only when their sizes match the vertex count, two floats or four bytes per vertex. This guards against malformed data, and the old Upload stays for callers with no extra attributes. QueueFaces gains a const KIVTextureImage* so the queued item can bind the texture. A texture with alpha must be sorted like any see-through face even when the item colour is opaque, so Queue gets a seeThrough flag that sends the item to the back-to-front list. A new virtual Draw3DPointSet on KIVRender does nothing by default. KIVGLRender overrides it to draw square dots sized in pixels from cached buffers, following the same caching path the line primitives use.

Tests should check that a point-set leaf is reached through DrawShading and its points are counted, which a small counting render can do. They should also check that mismatched uv or colour arrays fall back to plain shading. The shaders and texture upload in the implementation file still need a look.